When the far end starts sounding a band it has been silent in, such as a talker or music suddenly reaching 5–10 kHz after seconds below 2 kHz, the echo canceller does not learn the echo in that band. That echo sits far above the usual error-to-estimate ratio, so the canceller treats it like a near talker and holds adaptation, leaving the new band's echo essentially uncancelled. Echo the far end clearly explains should be learned promptly, while a real near talker still must not disturb the filter, and no divergence should be reported.

Today `adaptStep` computes `ratioDb`, the error energy over the estimate energy. Once the filter has adapted, any block more than `kTalkMarginDb` above `usualRatioDb` sets `talkHold`, and adaptation stops for those blocks. `adapt` then takes one normalised gradient per bin, `step * stepScale / (powerSum + kRegularisation)`. This gradient is the same for every partition and is scaled only by `partitionShare[p]`. When a new band opens up, its echo is wholly unlearned, so the ratio jumps by far more than the margin and the hold fires. It is renewed on every such block, so the filter never moves in the new band.

The canceller already has a signal that separates the two cases. `explained` is the share of the error that the far end's cross-spectrum accounts for, which `trackUnlearned` maintains. A near talker keeps it low, and coherent unlearned echo drives it up. So the talk hold should only fire when `explained` is below a threshold. I'll set that threshold at 0.6 and call it `kExplainedLearn`. Dropping the hold altogether is not an option, because a near talker would then pull the filter off. Relying on the hold alone is also not enough, because the low-band weights must not be shaken while the new band learns.

That second concern is the step split. One gradient per bin, normalised by the whole bin's far-end power, gives every partition the same rate whether the far end has taught its weights for seconds or never reached them. I want a per-weight uncertainty, `uncertainty[p][k]`, that works like a simple diagonal Kalman-style gain. It starts at 1 (`kStartUncertainty`) in `clearFilter`. Each step lowers it by a tenth of the step's share, through `h = kShrink * norm` multiplied by `share * u² * |x|²`. It regains `kDrift` of the weight's own power each block so the room can still move, and it never falls below `kLeastUncertainty`. The bin's normaliser becomes the far-end power weighted by share times uncertainty, and each partition steps by share times its own uncertainty. Bins the far end has seldom excited keep a high uncertainty and learn quickly. Well-taught partitions step less and stay put. I'll fold the weight update and the uncertainty update into one `updatePartition` loop, including the odd Nyquist bin that the loops handle separately.

This needs |X|² per stored frame and per partition. Recomputing it from `historyRe`/`historyIm` each block is wasteful, so I'll keep a `historyPower` array. `addFarFrame` fills it, and it also serves `powerSum`, which subtracts the stored power instead of recomputing it. `reset` has to zero `historyPower` along with the other histories. Otherwise the first blocks would subtract stale power from `powerSum`. `adapt` no longer uses `powerSum`, but other code probably still reads it, so I'll keep it maintained. The local index `h` in the partition loop becomes `at`, to avoid clashing with the new shrink array.

On edge cases: the weighted sum can be near zero in silent bins, and `kRegularisation` still guards that division. The shrink term is bounded, because a partition's own contribution is part of the weighted sum, so one step can lower u by only a fraction of itself rather than flipping its sign. The additive floor also keeps u positive. Whether the drift rate lets a moved room relearn fast enough still needs a look against the existing room tests.

The test should play band-limited noise below 2 kHz for six seconds and then add 5–10 kHz. It should check that the low band is cancelled by at least 25 dB before the switch. It should also check that, 2.5 s after the switch, the new band's echo is more than 8 dB down in `previousError`, where a held filter would stay near 0 dB. Finally, `divergences` must stay zero in every room. The existing near-talker test must still pass, which shows the gate on `explained` does not let a talker through.